Two print jobs can end up with the same data file name, because clients choose the job UUID and jobs without one share a name. Today a second job truncates and overwrites the file while the first is still spooling, wrapping or uploading it. That corrupts the first job. A job with the same name should wait until the earlier one has ended, then start fresh.

Today SpoolPrintData opens the data file with OpenNoFollow and O_TRUNC, copies the print data in, and closes it. Nothing stops another job of the same name from opening that path and truncating it while the first job is still using it. I plan an exclusive flock held on the data file's descriptor. To keep it until the job ends, the descriptor goes into a process-wide list instead of being closed. I open without O_TRUNC and take the lock before anything else. Once the lock is held, I lstat the path and compare device and inode with the descriptor, because the PDF wrap swaps a new file in under the name. If they differ, I retry, up to a bounded number of rounds so a constantly replaced name cannot stall a job. Only after that check do I truncate.

In the header I declare the open helper, a keep-until-exit call, and a release call for tests and benchmarks. Those programs run several jobs in one process, so without the release the next run would block on the previous run's lock. AddContentToBeginning has to lock the temporary file before the rename and keep a duplicate descriptor of it. After the rename it releases the old kept locks, which frees the replaced file's space. A test should check that a second opener blocks until the first lock is released, and that it then sees a truncated file. It should also check that a swapped-in file is noticed and reopened.